Once the analysis reaches the step that writes the report, the run window stops responding. Pause and Cancel do nothing until the report is complete, and that can take a long time. Cancel should work during this step too, and should leave no partial report behind.

Right now the run marks kStepWritingResults and then calls runReport().GenerateReport(engine) and ReanalyzeForReport(engine) straight through. The progress window only processes its events at MarkStep. The report is one long step, so a click on Cancel or Pause just waits until it finishes. I can't add more steps here because the report has no step boundaries of its own. Instead I install a yield callback for as long as the report is being written. The report builder calls it between its sections and tables. The callback calls progress_.Yield() and throws CancelledAtStep when progress_.CancelRequested() returns true. Any FundaraError from the display gets swallowed, since the display has nothing to do with the results.

A cancel halfway through would leave a half-built report and half-built plot data. So I catch CancelledAtStep, call runReport().DiscardReport(), and rethrow, which lets the existing cancel handling return Cancelled. The scope object has to restore the previous yield even when an exception passes through. The test should cancel at the first yield, a middle one and the last one. In each case it should expect Cancelled, results invalid, an empty report and empty plot sheets, a cleared sheet list, a closed report view and no prompts.